The fatal-signal handler still has three gaps that no test catches. A double free that the C library detects in a threaded program can hang the handler instead of ending in a core. SIGSEGV, SIGBUS, SIGILL or SIGFPE sent with kill, raise or tgkill is not raised again by re-running an instruction, so the process can carry on. Stack frames inside shared libraries such as libc can get names from the program's own symbol table, with absurd offsets. Each of these should end reliably with one clear report and a core, and be covered by tests.

The handler is meant to print a "got fatal X - will dump core" line and a stack trace, then end the process so a core is written. Each of the three cases here breaks that in a different way. I want tests that drive each one through the fatal helper binary with run_child. That needs new helper modes, "doublefree", "send <how> <sig>" and "libcframe", and I still have to add those to the helper program.

For the double free, glibc aborts while it still holds its allocator lock. If anything on the handler's path calls malloc, such as symbolisation, a std::string or stdio buffering, it blocks on that lock and the process never dies. The test gives run_child a 10000 limit so a hang shows up as a failure rather than a stuck suite. It expects termination by SIGABRT and glibc's "double free or corruption" text. It also expects the handler's "ERROR: fatal_helper (pid " banner. Thread now registers its table with FatalSignals so that SIGABRT is forwarded to the other live threads. That is why I expect two "got fatal SIGABRT" lines and two stack traces, but exactly one "fatal handler dumping core". Only one thread may actually dump. Under AddressSanitizer the allocator is replaced and ASan reports the double free itself, so that case is skipped.

For sent fault signals, a handler that just restores the default action and returns relies on the faulting instruction running again. That only works for a real fault. When the signal came from kill, raise or tgkill, nothing re-raises it and the process could continue. The fix is for the handler to notice that the signal was sent rather than synchronous and send it to itself again. The test loops over all three sending methods and all four signals. For each it asserts that the process ends by that very signal, prints one report line and one stack trace, and never prints "carried on". That last string is what the helper probably prints if the signal comes back. Checking for exactly one report also catches a handler that runs twice.

For frame naming, looking up an address in the executable's own symbol table gives a misleading nearest symbol when the address lies in libc. The result is a name with a huge offset. Frames in shared objects should be named from what the loader knows about that object, and fall back to "?? (module+0xOFF)" when it has no name. The test crashes inside a callback called from libc, so the callback crashing_compare must appear in the trace. It then scans every line mentioning "libc.so". Each must contain "+0x". Named frames must have an offset below 0x10000, since no real function is that large, and there must be at least one libc frame, so the check cannot pass by finding no lines. Parsing the offset with strtoul needs cstdlib, and I include vector for the argument lists.

Each test should pin the number of occurrences of each message, not just their presence, because duplicate reports and missing cores are exactly the failures I am after.